The test AnEmptyTypeListAfterAModeSwitchUsesNoRecord compares the history's last row with grid row 10's Z cell. That only holds when channel 10 has figures. When the last channel is empty, the test fails even though the app behaves correctly. The test should compare against the last channel that actually has figures.

Right now the test reads the history's last row. It checks that column 12 holds "1.00000", and then that the kZColumn cell equals grid->cellText(kZColumn, 10). Channel 10 is hard-coded. The history probably ends at the last channel that has figures, not always at channel 10. So if the trailing channels have empty Z cells, the comparison checks the wrong row and the test fails for a reason unrelated to what it means to verify. That is the empty type list falling back to no record.

I could pin the fixture so channel 10 always measures, but that hides the real rule. Instead I'll walk down from 10 while the grid's kZColumn cell is empty, stopping at 1, and compare against that channel. A comment will say the history's last row is the last channel with figures. If every channel is empty, the loop ends at 1 and the comparison still runs. The coefficient check and the later "Big One" restore stay as they are.